Loading the engine category data and then joining it to each engine in the engine database costs too much at startup. The category file is decoded into text line by line before it is parsed. Every engine then looks up its category data by name through the hash index, even though both files list engines in the same order. Startup should get faster, with the same results as today: a repeated name still gets its first entry, and a corrupted or empty file is still reported as before.

Right now loadEngineCategory reads catvqs.dat with modDataFiles::forEachLine, which hands the parser a QString per line. It then fills m_engineCategoryIndex with every entry, and a repeated name keeps its first entry. getEngineCategoryData does a hashed name lookup for each engine. The engine database is being moved to byte views (keyOf on QByteArrayView, trimmedSpaces), so I plan to feed EngineCategoryParser through forEachByteLine as well. That parser probably needs a QByteArrayView feed overload, and I still need to check it.

Since the category data follows the engine database order, the cheapest match for the next engine is usually the entry right after the last one found. I'll add engineCategoryDataAfter, which takes a cursor. It first tries entry cursor + 1 with NameIndex::sameName and falls back to m_engineCategoryIndex.find only on a miss. The catch is duplicates: if the next entry is a later repeat of a name, taking it would break the first-entry rule. So while building the index I keep m_engineCategoryFirst, filled from the return value of insert, which I expect is true only when the name is new. I need to confirm that. The fast path is taken only for a first entry. After a fallback the cursor jumps to the found entry, so the next engine resumes from there. A miss leaves the cursor unchanged and returns an empty string, the same as getEngineCategoryData. The starting cursor should be -1.

Tests should check that an in-order file gives the same results as the hashed lookup, that a repeated name adjacent to the cursor still yields the first entry, and that out-of-order and missing names are handled. The corrupted-file message path should also be unchanged.